The drive screen tests and several other test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and list layouts and comment spacing are inconsistent. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get mixed up with whitespace churn. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later changes show only their own content.

The drive screen tests work correctly but their layout is hand-made. The prompt check loops over a single initializer list of words that runs past what is probably a 100-column limit. The `drive_case` table mixes styles: the name and the two sizes share a line with the opening brace, and the expected calls are packed loosely. `RemoteDriveIsMarked` and `EveryPassIsWorkedOutAfresh` break their calls after a comma or an operator and indent the continuation under the open parenthesis. The formatter would break after the `=` or after the open parenthesis instead. None of this affects behaviour. It matters only because the formatter disagrees with it.

The same drift shows in the helper that splits drive screens, in the harness option tests, the odd-file tests, the clock test and the event loop tests. Examples there include an over-long `while` loop, an over-long `for` loop, a `const char* first, *second` declaration the formatter writes as `const char *first, *second`, and trailing comments padded with extra spaces. I plan to treat all of these as one clean-up instead of fixing one file and leaving the rest to cause the same noise later.

I could hand-wrap each over-long line to some width of my own choosing. That would just repeat the problem, because the next formatter run would reflow it again. So I run the project's formatter over the test files and accept its output as it comes, even where it looks odd. Three such cases stand out. When a nested braced list no longer fits, the `drive_case` entries and the clock's expected-call list are put one element per line. The byte-figure list in `ByteFiguresWithDetailOrScan` is aligned into columns with padding after the commas. Short lists that now fit are rejoined, as with the `"gfx outtext \"0\""` entry in the full-drive case. Hand-tuning any of these would defeat the point.

The edge cases are all about keeping meaning intact. String literals must not be split or joined, and the two places that rely on literal concatenation, `"V" KIV_VERSION` and `"gfx outtext \"KIV V" KIV_VERSION`, must keep their pieces adjacent. The formatter only moves the whole expression, so the concatenation survives. The order of elements in every initializer list must stay the same, because tests such as the clock call-by-call check compare sequences position by position. Comments like "the seconds follow as the 23rd call" have to stay attached to the right place in the list. Moving whitespace between tokens changes none of this, but I will read over the reflowed lists to be sure no element was dropped or reordered.

Nothing outside the test files has to change. The production sources may deserve the same pass, but that still needs a look on its own, and I would keep it separate so this clean-up stays easy to review.

No new test is needed, since behaviour must not change. What pins the change down is that the existing suites still build and give the same results, and that running the formatter again over these files leaves them untouched. If a format check is wired into the build, it should now pass for these files. Any difference in test outcomes would mean a token moved where it should not have.